The portal capture tests say more than they need to. The display test repeats, step by step, the choose-then-start sequence that other tests in the fixture already share. The restore-token check spreads its assertions over several lines. The region test checks one pixel that adds nothing beyond its neighbours. The recording test's region case is long-winded in the same way. I want these tests trimmed so that each one states only what it is about, with the same behaviour still covered: dialog counts, bar colours, restore without a second dialog, and the cut region.

Right now aDisplayIsCapturedAsTheDialogChoseItAndChosenAgainWithoutTheDialog calls choose(ContentKind::display) and asserts a single 1280×720 display. It checks that the dialog count went up by one, then builds ContentFilter::display itself and calls start. I want a fixture helper, startDisplay(width, height), to do the choosing and starting. The test then keeps only what it is about. The stream starts, the dialog was shown exactly once (I move that check after the start, where it still reads dialogsBefore + 1), and each of the 7 bars shows its colour. Whether startDisplay already exists in the fixture or has to be written alongside this still needs a look. Either way it has to choose a display through the portal so the dialog count stays meaningful. If it skipped choose, the first expectation would break.

The restore part now carries the size check that the first part no longer does. I fold it into one ASSERT_TRUE that the result is present and has exactly one display, then one EXPECT_TRUE on both width 1280 and height 720. The dialog count must still equal dialogsBefore + 1, which pins down that the token skipped the dialog. The refused-restore branch stays as it is.

In the window/region test, waitForColour(10, 10, kBars[1]) and waitForColour(70, 70, kBars[2]) already show the cut sits across the yellow/cyan edge. The (10, 70) yellow check repeats the first, so I drop it. The recording test changes the same way. It samples one dimmed bar (yellow under a 45 % black dim, expected 0x8C8C00 within 6) rather than all seven. It drags without the midpoint move and asserts the region rect and display width together. Its comment gets shortened to match.